Every benchmark file (measurements, priced items, percentages) carries its own copy of the same throwaway-store setup. Each one creates a temp folder, initialises POET, creates and opens a base, and tears it all down again. The copies have already drifted, since only some can reopen or seed a bank. The setup should live in one shared place so each benchmark only states what differs.

In this measurements benchmark, the local Almacen builds a temp folder named "bench_mediciones_" plus a random number. It registers the model classes, calls InitPOET, gets the "LOCAL" dictionary, creates the base (aborting on failure) and opens it with GetBase. The destructor ungets the base, calls DeinitPOET and removes the folder. The partidas benchmark repeats this and also stores a peseta Banco. The porcentajes one adds Abrir/Reabrir. I am turning the shared header's AlmacenBench into the single implementation. It already takes the prefix and has Reabrir, and I am giving it a PonerBanco(int tipoMoneda) helper. Each benchmark's Almacen then becomes a thin subclass that passes its prefix.

I keep a local struct named Almacen rather than renaming it at its uses, so the benchmark bodies stay as they are. This file needs no bank, so its constructor only forwards "bench_mediciones". I still need to check that AlmacenBench puts the underscore and random suffix after the prefix. Otherwise folder names change or collide between runs. I should also confirm that its Abrir aborts on failure the way the old porcentajes code did. The includes that the old struct used here may now be unused. A quick run of each benchmark should confirm the base opens and the temp folder is gone afterward.